Per-step values (level, chance and repeats for each step on each line) and the instance's random seed are not part of the saved state today. Saving a project, switching programs, or moving a state between the VST3 and the LV2 builds loses any step edits, and the seed is lost with them. They should be saved and restored alongside the parameters and automation curves. The seed must come back exactly, even above the range a double holds. A project saved before step values existed must still play exactly as it does in a fresh instance, whatever steps were set before loading it.

Right now the state block is the framework's XML with one PARAM child per parameter, and the automation curves ride along as attributes on the root. The existing test asserts exactly numParameters children. Step values sit in an engine::StepValueStore that is edited through editStepValuesAndTellHost and setStepValueAndTellHost, and the seed lives behind seed() and setSeedAndTellHost. Neither is written out, so after a restore or a program change they keep whatever the instance held before. For an older project that means leftover steps from the previous session shape how it plays.

I'll store them as one extra child element after the parameters, STEPVALUES, with the seed as an attribute and one STEP child per step that differs from the default. Each STEP carries line, step, level, chance and repeats. Writing only the non-default steps keeps a fresh state's child empty, and the block stays readable. An attribute or child on the parameter tree would look like the nearby option, but the tree's state is what the framework round-trips. Step data there would risk being stored twice or being rejected as a non-PARAM child. So the step values must never reach getParameterTree().state. A save after a restore should still produce exactly one STEPVALUES child.

The seed is a 64-bit unsigned value, and juce's numeric attributes go through int or double. I'll write it as a decimal string and parse it myself, accepting only plain digits that fit in 64 bits. A value past 2^64-1, a negative value, or hex leaves the seed as it was. 18446744073709551615 must be accepted. For STEP entries, a missing attribute keeps the default, and out-of-range numbers are clamped: level and chance to 0..100, repeats to 1..4. That includes a repeats value far wider than any integer. Malformed text such as "abc" or "2.5" keeps the default. Entries with a line outside 0..numLines-1, a step outside 0..numBlocks-1, no line at all, or a tag other than STEP are skipped.

A block with no STEPVALUES child comes from before step values. Here every step resets to its default before the block is applied, so a stale grid never carries over. In the same case the seed keeps its current value. The crafted-case test pins that down: every step is set to {10,20,3} first, the block is restored, and the test checks that no step differs from the defaults. The audible check compares a fresh instance against one whose seed is set to differ by one. I think the seed has no effect on the output of an older project, probably because with every step at its defaults nothing is left to chance, but I still need to confirm that.

Programs also need steps and seed fields so saveProgram and setCurrentProgram carry them, and the preset file format has to learn them too. The command-line renderer gains --step and --seed, and the LV2 bundle must round-trip the child byte for byte. Those parts live elsewhere in the project.

The tests here cover several cases. A random grid plus a seed above 2^53 must survive every carrier, meaning both states and programs. The crafted blocks cover the rules above. The fresh block carries an empty STEPVALUES child with the seed as a string. There is exactly one STEPVALUES child and no non-PARAM child in the tree. Last, an EngineRig render confirms that a block with its STEPVALUES child removed sounds the same as a fresh instance, sample for sample.